The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as the `WriteTextBlock` declaration and calls, the `AuthorMode` enum and several long `Translate` messages. A few short helpers have their whole body on one line, and at least one statement is wrapped even though it would fit on a single line. This makes diffs noisy and the code harder to read side by side. I want every affected file, tests included, to follow one consistent formatting style. No behaviour should change.

Right now the album page composer, its header, the export runner and the text-layout test were each formatted under different habits. `Trunc`, `Tell` and `TenEach` keep their single return statement on the same line as the signature. `ApplyAuthorMode`'s ternary assignment is one long line, and two of the `WriteTextBlock` calls in `LayOutPage` are wrapped into lines that run long. Meanwhile `LayoutLineHeight` splits its `CanvasTextMetrics` call after the `=` even though the whole statement fits within the width the rest of the file uses. The inconsistency is the problem, not any particular line.

The probable cause is that these files were written or touched by hand, or formatted with a wider limit, before the code settled on one style. Fixing lines one at a time would only move the inconsistency around. So I mean to run the formatter over every affected source and take its output as it comes. That includes places where I might have wrapped differently by hand. One example is the `RenderPhotoWithCaption` call, which will break right after the opening parenthesis and pack its arguments onto continuation lines. Another is the `PhotoCaption` brace initialiser, which moves onto its own line. Accepting the tool's output is the whole point: the next person who formats won't produce a churn diff.

Some results look a little odd, and I'll leave them. In the `TextBlockLayout` test, the table entries that no longer fit on one line get exploded to one field per line. Entries that still fit, such as "right-aligned likewise" and "carriage returns are dropped", stay on a single line. That mix is what the formatter does with braced initialiser lists that don't fit, and hand-tuning it would defeat the reason for running the tool. The `AuthorMode` enum likewise goes to one enumerator per line.

I need to check that nothing semantic moves. String literals must not be split or rejoined in ways that change their text. The Polish messages passed to `Translate` in `checkPdfRequest` and `runPdf` should keep exactly the same concatenated content; only their position on the line changes. The `outcome.aborted` ternary reflows but keeps both branches in place. Argument order in every `WriteTextBlock`, `Rectangle` and `FitPhotoToLimits` call must stay identical. So must the default arguments in the `WriteTextBlock` declaration (`pageBreak = false`, `topAfterBreak = 0`, `bottomMargin = 0`). Comments, including the long one in `LayoutLineHeight` about truncation with the extended-precision constant, remain untouched. The numeric constant itself must not be altered either.

This isn't limited to the composer. The header declarations of `PreparePhoto`, `ComposeTitlePage` and `WriteTextBlock` reflow, as does the `WriteTextBlock` definition, and the export runner and the layout test are reformatted in the same pass. Other sources in the project probably need the same treatment, and I'll let the formatter decide which ones actually change.

For verification, the existing tests, the `TextBlockLayout` cases in particular, should build and pass with no changes to their expected values. Their data is only rearranged, so any failure would point to an accidental edit. A good follow-up would be a format check that fails when a source file differs from the formatter's output. That would stop the style from drifting again.